A channel detector currently decides where its output goes with a holding flag. That output is log lines, finished measurements and detection reports. The flag is checked in three places: log holds, the measurement forwarding sink, and the detection callback. Each place repeats the "held or direct" branch, and the worker has to toggle the flag and release the held effects separately. We want each detector to hand everything to a single output chosen by the worker: either direct, or held and released later in order. The goal is that adding or changing a destination no longer means touching every call site.

Right now ChannelDetector keeps sink_, hook_, a HeldEffects held_ and a bool holding_. RecordSink::store sends a measurement to held_ or sink_ depending on holding_. on_detection does the same for detection reports. read_window and process_window both pick the log hold with holding_ ? &held_ : nullptr. release_held replays held_ into sink_ and hook_. The same branch lives in four places. The worker calls set_holding before the visit and release_held afterwards.

I want to put the choice behind one ChannelOutput interface with two implementations. DirectOutput wraps the sink and hook. HeldOutput buffers and can release_to another output. The detector keeps a pointer output_, which starts at the direct output, and every effect goes through it. The log hold comes from output_->log_hold(). Detections go through output_->detection() with the station filled in. There is one subtlety about measurements. Open measurements keep the sink they were built with for their whole life, and that life can span visits with different outputs. So the chain cannot be handed the current output's address. It still needs a small forwarding MeasurementSink that reads output_ on every store. I rename it CurrentOutput. The DetectionHook type probably moves out of this header, most likely into the new output header, so its callers still need a look.

The worker changes to call use_output(held_output()) through a hold helper. On release it calls held_output().release_to(direct_output()) and then switches back to direct. Release need not happen before the switch, as nothing runs in between. A test should check two things. First, log lines, measurements and detections produced while held come out in their original interleaved order after release. Second, a measurement opened during a held visit and finished during a direct visit goes straight to the sink.